The WAV reader's error messages are fixed English strings. This covers a file that is not a WAV, damaged chunks, the wrong PCM format, channels, bit depth or sample rate, and a path that is a folder, a non-regular file, too large or unopenable. A translated program therefore still shows these messages in English. I want them to come from the language file like the main window's texts, with the numbers and paths still filled in. When a language does not supply a text, the current English wording should appear unchanged. Users choosing a language should see voice-message errors in that language.

Right now every message in this file is an English literal. The fixed ones are returned directly: CheckRiffWave's "not a WAV file" and the ParseWavHeader failures for a cut-short format, samples before format, no format or no samples. The others are built by concatenation with std::to_string. The short-data message splices in the bytes left and the declared size. CheckVoiceFormat splices in the format tag, channel count, bit depth or sample rate, followed by the wanted description. ReadVoiceFile builds its folder, non-regular, too-large and cannot-open messages around the path and MaxVoiceFileSize() >> 20. The language loader never reaches any of this, so these messages ignore the chosen language.

The fix I'm going for is a shared set of lower-layer texts in the platform layer. Each text starts as its English wording, and the language loader replaces it from the language file, with a key per text in the text table. Each call site reads its text from that set. Where values belong in the message, I fill numbered placeholders instead of concatenating. Placeholders matter because a translation may need the path or the byte counts in a different position, or in a different order, than English has them. Splitting the sentence into translatable fragments would lock every language into English word order.

I could instead pass localized strings down from the main window, or return error codes and translate them higher up. But these functions already return plain strings, and other voice code (the side-file coding) also uses them, so changing signatures would spread well beyond this file. Keeping the string returns and only changing where the wording comes from leaves every caller as it is. Since the default texts are the current English messages with the values replaced by placeholders, existing expectations on the English output should keep holding. I need to check that each default matches character for character, including "can not" in the cannot-open message and the parenthesised byte counts.

A few edge cases remain. The wanted description in CheckVoiceFormat ("8-bit mono WAV at 8 kHz" or "at 11 kHz") is still built here in English and only passed in as the second value. That means a translated sentence will still carry an English phrase. I'll note that as something to follow up on rather than fold it in now. The size limit still goes in as whole megabytes. Paths are user data and can contain a percent sign followed by a digit. I need to check that the filling routine does not rescan values it has already put in; otherwise a path could have its own text replaced.

Outside this file, the text set needs a header with defaults and a way to reset them. The text table also needs rows under its section so the loader can match keys. Loading a language without those entries has to bring back the English, not leave the previous language's texts in place. The voice coding code's own "not a WAV file" and "can not be written" messages should move the same way, and so should the settings-file and printer messages, so the lower layers stay consistent.

A test should write a language file that supplies the WAV text under its table key, load it, and check that CheckRiffWave on non-WAV bytes returns the translated string. It should also check a filled text, so I know placeholder substitution works end to end, and check that a text the language leaves out stays English. Then it should load a second language without those entries and confirm CheckRiffWave is back to "The file is not a WAV file." Resetting the texts after the test keeps later tests from seeing a translation.